Form skin metrics are computed by shifting each corner point and the client rectangle by hand. This copies the same nine-part geometry arithmetic that button and control drawing already do in their own way, and those copies can drift apart. The form frame should be placed for a given width and height using the same shared nine-part geometry as the other skinned elements. The resulting corners and client area must not change.

CalcSkinMetrics works out dx and dy as the target size minus the picture size. It then copies LTPoint as is, builds RTPoint, LBPoint and RBPoint with Moved, and widens ClientRect by dx and dy itself. The skin model now keeps its form geometry in a Frame of type TbsNinePart instead of loose LTPoint/RTPoint/ClientRect fields. The loader fills Frame through NinePartKeys, and button drawing already calls Grown(dW, dH) on a descriptor. So the old fields are going away, and repeating the shift here would just be a third copy of the growth rule. I'll take placed = skin.Frame.Grown(dx, dy) and copy its corners and ClientRect into the metrics. Caption, buttons and mask rect keep their own adjustments, because they are not part of the nine-part frame.

Drawing code now wants a source TbsNinePart and a placed TbsNinePart to pass to CreateNinePartImage. So I'm also adding TbsFrameMetrics::Placed(frame). It lays the stretch flags of a given frame over the metrics' corners and client rect through WithCorners, the same way TbsSkinGeometry::Placed does. A test should check that metrics for a grown form match the old result. The left-top point stays put, the right-top point moves by dx only, the left-bottom point by dy only, the right-bottom point by both, and the client rect's right and bottom edges grow. It should also cover a missing Picture, where pw and ph are 0.